Every vector unit carries its own copy of the same loops. The block scan and the finishing pass over 64-byte words are repeated in SSE2, AVX2, NEON and AVX-512, and only the instructions differ. The processor features each unit needs are spelled out twice: once where its functions are compiled and once where the dispatcher checks the processor. Those two lists can drift apart and let a kernel run on a processor that lacks an instruction it uses. I want AVX2 to state only what is specific to AVX2. The behaviour and the selection of the AVX2 unit should stay the same.

Today the AVX2 file compiles its functions with a target string of "avx2,bmi,bmi2,popcnt,pclmul". Separately, the dispatcher's processor_runs checks avx2, bmi, bmi2, popcnt and pclmul by hand, and for AVX-512 it adds avx512f, avx512bw and avx512vbmi2. These are two independent lists of the same fact. scan_block loops over the words itself: it loads two 256-bit halves, compares against seven splatted bytes, and combines the masks through bits_of. finish_words has its own loop that reads quote masks and calls kept_bytes. When a word is fully kept it stores both halves whole. Otherwise it splits them into four 128-bit parts for gather16. The other units repeat this same shape with different registers.

The shared shape lives in the loop templates scan_words and finish_words_with, which the other units also move to. My AVX2 part becomes a small type, avx2_words. Its word holds low and high registers loaded from p and p+32. It provides mask, which joins two movemasks with the high half shifted 32 bits, plus equal and either for one or two bytes, store for writing both halves, and gather, which runs the four 16-byte gathers with 16 bits of the kept mask each. scan_block and finish_words then just instantiate the templates. I keep gnu::flatten on finish_words and add it to scan_block so the per-word helpers inline into the AVX2-targeted body. Without that, calls from the template into target-attributed statics could fail to inline or could lose the target.

I could have kept the hand-written loops and only shared the feature string. But the loops are exactly where the units drift, in things like the fully-kept fast path and the size of the last partial word. Moving them into one template fixes that once for every unit. I also want AVX2 to be a descriptor, AVX2_UNIT, that carries its enum, its name, a runs_here check and its kernel factory. The dispatcher can then iterate descriptors rather than keep a chain of ifs in processor_runs. runs_here calls processor_has(TROVANEX_AVX2), the same macro the target attribute uses, so the two lists cannot drift. avx2_kernels moves into the anonymous namespace and builds on SSE2_UNIT.kernels() through overlaid. It replaces the unit, scan_block, find_field_ends, copy_record and finish_words, and keeps SSE2's other entries, as it does now by copying sse2_kernels.

There are edge cases to check. The last word in finish_words may be shorter than 64 bytes. The old code used the full-mask test against the size and stored a whole 64 bytes anyway, and I need to confirm finish_words_with keeps that comparison and the over-write allowance on the output. The gather hook receives the size but ignores it, because the mask already limits what is written. Loads still read 64 bytes past a short tail, as before, so the input padding assumption stays. I also need to check that the TROVANEX_AVX2 string matches the old one, including pclmul, which the quote pairing uses. processor_has must know every name in it; its table lists ssse3, popcnt, avx2, bmi, bmi2 and pclmul, and probably the AVX-512 names further on.

Other things have to change with this. units.h needs the unit_descriptor type, the feature macros, processor_has and the AVX2_UNIT, SSE2_UNIT and related declarations. The dispatcher's UNITS table becomes descriptor pointers, and AVX-512 probably overlays AVX2's kernels the same way. The old free avx2_kernels declaration goes away.

Tests should pin down that the AVX2 kernel table matches the portable one on scan masks and finished output. That means inputs of many lengths, not multiples of 64, with quotes at word boundaries, and both fully-kept and sparse words. They should also check that AVX2 is listed as available exactly when processor_has reports its features, and that the unit name reported is "avx2".